The command-line tool accepts only the humidity and pressure commands. Users want a third command, state, and the error printed for an unknown command should list every available command so that nobody is led to think only two exist.

Right now the argument parser refuses an unrecognised command such as "dewpoint" with the one-line message "unknown command 'dewpoint' (humidity or pressure; try --help)". The RefusedWithOneLineSayingWhy table in the test pins that text exactly. Once the parser accepts a state command, that hint is incomplete. It has to read "humidity, pressure or state" so the one-line refusal still names every valid choice.

The parser needs to recognise state and route it to its own handling. Its options and validation still need a look, and so does the --help text, which probably lists the commands too. The test table's expected string for the unknown-command case must change to match the new wording. The other refusal cases, such as unknown option, single-dash word and missing option value, keep their messages. It would also be worth adding cases that show state is accepted and that its own missing-argument errors stay to one line.